When a keeper such as the record file or the register is closed before a job's row reaches it, the job gets a ready-made English sentence, for example "the register was closed". Nothing lets it tell that case apart from a real failure. Keepers should report the closed case as a fact, so the row's words can be chosen where rows are worded, consistently, and a closed keeper can be told apart from a failure.

At present the KeepDone callback in WriteJob carries only whether the row was kept and an error string. A keeper whose owner has gone, such as the Appender's recorder or the register keeper, fills that string with its own translated sentence. The job stores it in facts.kept as if it were any other error, and later code sees only the text. The reason a row ended is therefore worded by each keeper in its own way. The register adapter does the same for its admission refusal and its run rule. Other parts of the same change move wording into a shared place (RowWording) and turn not-reached reasons into data.

I add a third argument, closed, to KeepDone. The comment should say that "why not" is either the error or the keeper being closed. A closed keeper then passes an empty error with closed set to true. Normal answers pass false. WriteJob::keep records closed only when the row was not kept. Every keeper has to be updated, and other keepers I have not yet checked may exist. A test should pin down two cases: a keeper destroyed before it answers yields an entry that is not kept and is marked closed, with no error text; an ordinary failure keeps its message and has closed set to false.